In the RCC model's CR write handler, the SAI1 and SAI2 PLL ready flags are handled by two verbose if/else blocks, and the comment around them is vague. I want this shorter and clearer, with exactly the same guest-visible behaviour: each ready flag follows its enable bit.

Today writeCr checks kSai1on in the written value and sets or clears kSai1rdy in CR accordingly, then does the same for kSai2on and kSai2rdy. Each branch only chooses the boolean passed to setBits, so the branching adds nothing. I can pass value & kSai1on and value & kSai2on straight into setBits. This relies on setBits taking its third argument as a bool, or at least treating any nonzero value as true. Its signature probably already fits, since the branches pass true and false, but I still need to check it. If it takes an integer and compares against 1, the masked bit would break it. I also want a comment that states plainly why no lock delay is modelled: nothing on this board uses the SAI PLLs.

Unlike the main PLL, which goes through pllEvent_, these flags stay instant on purpose. I am not adding lock timing here. The main PLL path is left untouched. A test should write CR with each SAI enable on and then off, alone and combined. It should check that kSai1rdy and kSai2rdy track their enables and that other CR bits are unaffected.